User input is now handled while a device exchange waits for its answer, so several actions can be held back to run "when idle." Today they all fire at once when an exchange ends: they can overlap, run out of order, or run in the middle of a dialog another one opened. They also survive a reconnect and then act on the new device, where a row found by name could be a different item. Held actions should run one at a time, in the order they were asked for, and be discarded when a new connection is made.

Right now `callWhenIdle` runs the job at once if no exchange is in progress. Otherwise it connects a one-shot lambda to its own `exchangeFinished`, with the context as receiver. When several jobs are waiting, one `exchangeFinished` triggers all of them back to back. The first job may start its own exchange, so the later ones collide with it, or it may open a dialog whose nested event loop lets further jobs start underneath it. None of these connections knows about reconnects. I replace the per-job connections with a FIFO (`mIdleJobs`) that holds each job with a `QPointer` to its context. `runIdleJobs` drains it only while no exchange is running, and it is connected to `exchangeFinished` so the queue resumes after each exchange. A `mRunningIdleJobs` flag makes re-entrant calls from a nested loop return early. That way a job waiting in a dialog holds back the ones behind it, and its own exchanges finish before the next job starts. The context is checked when the job is due to run, not when it is queued, so a destroyed context still drops its job.

In `onDeviceConnectEnd` I call `dropIdleJobs` before and after the playlist refresh. The refresh runs several exchanges, and each `exchangeFinished` would otherwise run jobs held for the old device, or jobs queued by clicks during the refresh. I also update the header comment, which still says user input is held off during an exchange. Tests should check three things: jobs run in order and never overlap, even when one waits in a dialog; jobs are dropped when a connection is made; and a job whose context is gone never runs.